Several widget test fixtures each declare their own plan, scripted prompts, settings store and temporary folder, and that boilerplate is copied from fixture to fixture. The import wizard test also checks, on every progress callback, that the progress window is the active modal widget, which duplicates what the progress dialog's own tests already cover. Give the fixtures one shared starting point, and keep each test focused on its own behaviour.

The ImportWizard fixture derives from ::testing::Test and TempFolder and declares its own LMemorySettingsStore and ScriptedPrompts. The report and baseline fixtures repeat the same members, and the element-editor fixtures repeat the prompts. I am putting a plan, prompts and store, together with the folder, into one WidgetTest base class in the shared test header, and making ImportWizard derive from it. Its local store and prompts then go away, and the existing uses resolve to the inherited protected members. The extra Plan member is harmless here. Gaining it might shadow or collide with a local named plan in some test body, so that still needs a check.

RecordingImport keeps a shownModal flag. It starts true and is ANDed with "the window is an LProgressDialog and is QApplication::activeModalWidget()" on each row callback. That ties the wizard test to how the progress dialog shows itself. Whether that dialog is modal is the dialog's own contract, so I am dropping the flag and its EXPECT_TRUE and leaving a comment pointing to LProgressDialogTest. The progress-title check stays: three rows, each titled "Importing Tasks". So does the check that no modal widget remains afterwards. The probable risk is that LProgressDialogTest does not actually cover modality, so I should confirm that before relying on it.